Several source files each carry their own private copy of a small helper that copies all items of one TError onto the end of another. The copies are identical apart from the name (Append or AppendErrors). Merging the error chain of a failed sub-step should be one operation on TError itself, callable the same way everywhere, with no per-file duplicates to keep in step.

This file defines a free function Append(TError&, const TError&) that inserts pFrom.Items at the end of pTo.Items. Going, the lambda in GSM_AT_ExecCmd_Get and the lost-link branch of GSM_AT_ExecCmd_Set all use it. They use it to carry a step's error into the caller's pErr once the link is judged lost. The same body exists in the ZR4_MOST protocol file, the RF_AD transport, the ZRS server reader, the GSM AT protocol and the HDLC code, sometimes named AppendErrors. Each copy also reaches into the Items container directly. A TError method is the natural home for it. I am not adding one more shared free function, because the operation only touches TError's own state.

I will give TError an Append member that does exactly the same ordered insert, with no deduplication and no reordering. Then I drop every local copy and switch each call site to pErr.Append(x). Behaviour has to stay the same. A test should check that appending keeps the existing items first and the source items after them in order. It should also check that appending an empty TError leaves the target unchanged. Code that reads the last code after an append, such as IsCancel or GetLastCode, should still see the source's last item.